Code outside the formatted edit, such as the duct size dialogs, cannot read an edit's held value without risking an EConvertError when the text is not a number. These callers need a tolerant read that just gives "no value" for blank or unfinished entries.

Today TFmtEdit::GetValue converts the text to held units, as an integer for the integer kind and a double otherwise, and raises EConvertError when the text is not a number. The edit already has a private HeldValueOrInvalid that returns an invalid QVariant in that case. It is used internally around ApplyUnits, so the value survives a units change. The dialogs are being moved onto a shared base, and that code probably needs the same tolerant read. Wrapping every GetValue call in a try/catch would repeat the conversion handling at each call site. A friend declaration would tie the edit to particular dialogs.

So I will move the existing declaration into the public section, next to GetValue, and give it a comment saying it behaves like GetValue but returns an invalid value when the text is not a number. The behaviour itself does not change. Edge cases are empty text and partial input such as a lone sign, which should both come back invalid and not throw. A test should pin down three things: non-numeric text gives an invalid QVariant with no exception, numeric text gives the same result as GetValue, and the integer kind still yields an integer. I still need to check the callers in the dialogs.